The JSON output of `list --json` gives the serial only as a number and the status only as raw flag bits. Scripts cannot feed that serial to `set` or show the status as the table does. Each device in the JSON should carry its serial text and its status words, matching the table.

Today FormatDeviceTable builds the Status cell inline. It calls StatusFlagWords on the record's statusFlags and substitutes "-" when that comes back empty. The JSON side, DeviceToJson, needs exactly that same text for its new "status" field, next to a "serialText" field that presumably comes from SerialText. I don't want the "-" rule copied into a second place where it could drift from the table. So I'll lift it into a small StatusText function and declare it in the header beside StatusFlagWords, with a comment saying it is the Status column. The table then calls StatusText for that cell. Its output should stay byte-for-byte the same.

Edge cases: a zero flags value must give "-", not an empty string. Unknown bits must still come through as hex words like "0x40", in lowest-bit-first order. Tests should cover several serial/flag pairs through DeviceToJson, and the key order with "serialText" right after "serial" and "status" right after "statusFlags". A CLI check should confirm that the JSON lines up with the table.